The v1 suite has no tests for four faults that the main suite now covers. First, a brush thinner than one unit can lose faces on export: rounded to whole numbers, its top and bottom land on one plane. Second, a level file may not give back the exact numbers it saved. Third, a damaged number in a level file is not refused with its line and field. Fourth, a face with no texture is written as a map-source line no compiler reads. The v1 level format needs the same guarantees, so that mappers get correct, compilable maps and clear errors.

The v1 suite already checks a lot in map source import and export: left-out brushes, origins that are not taken, and their line numbers. It says nothing about precision, though. The sliver comment states the problem plainly. A 64 by 64 floor from z 10 to z 10.4, rounded to whole numbers, has its top and bottom on one plane and its sides on none. A compiler reading that sees a duplicate plane. The level file has a related weak spot. Its vertices appear as six-decimal text such as "-0.500000". If the reader or writer only keeps that much, turned brushes from a real map come back slightly moved, and a reopened level no longer exports the text of its fresh import. The main suite's tests now pin these cases. I want the v1 format to meet the same bar, so I am writing the matching tests here with the v1 API: TQMap::ExportMap with just a path and flag, Entities().First(), and the helpers fillLevel and v1test::totalBrushes.

For the sliver, counting brushes is not enough. I parse the exported text with the testsupport mapsource helpers. Each brush must have six planes, and no two of them may be the same plane. I check each pair in both orientations by reversing the three points of one face, so a flipped duplicate cannot slip through. Geometry matters too. A point at z 10.2 must lie inside some brush, and points at 10.6 and 9.8 must not, so the sliver is neither lost nor fattened. I run the same check twice, on the fresh import and on a block cut by a negative brush whose bottom is at 10.4, and after a save and reopen the export must match the fresh one to the last character. Subtraction builds new faces, so it is the likeliest place to lose precision again. The real compiler comes last, behind SUITE_NEED_QBSP. It must report no duplicate plane, succeed, and see two brushes. This needs the mapcompiler header, plus iostream for a short summary line.

For exact numbers, I import the testrotators fixture, save it, reopen it, and compare scale, origin and every vertex position with ==, not within a tolerance. When a comparison fails, FloatToStrExact prints both values. A floor of more than 100 compared vertices makes sure the test is not passing on an empty map.

For damaged level files, I take a good save from fillLevel and damage it in four ways: a brush size of 1e30, a group scale of nan, a non-numeric entity count, and a vertex coordinate of 1e30. The line arithmetic needs care. The vertex search string starts with CRLF, so the position has to move past it to the vertex line. The count case replaces the first token on the line ending in "//entity count", not the comment itself. The error must name the path, the "(line N)", and the field's wording. The level that was already open must survive the failed load: the same world entity pointer, still marked modified. Afterwards, a clean file must still load.

For missing textures, I add a cube with a texture on only one face. Export must throw an error naming the brush "bare" and its owner "worldspawn". The file already on disk must still read "old", and no "room.~ma" backup may appear. Elsewhere, tests that built cubes without textures now need SetAllTextures, because export will refuse them.

I am not asserting specific plane counts from the compiler, only that it succeeds, finds no duplicate plane and sees two brushes. The numbers it prints are for a reader to look at.